Several GUI test suites each repeat the same fixture for a main window on a virtual board. It makes a fresh test folder, starts the board, opens and shows the form, and later tears all three down in order. Helpers for answering modal dialogs are also copied between test files. The tests should share this setup so that a fix or change happens in one place and new window tests stay short.

Right now the fixture in ConsoleToolsTest derives from ::testing::Test. In SetUpTestSuite it calls ensureQtApplication. In SetUp it builds a folder with freshTestFolder, starts a board with startWindowBoard, and constructs a TMainForm with the folder path plus a trailing slash, then shows it. TearDown resets the form, then the board, then removes the folder. The plot window test holds a near copy, and the only thing that differs is the folder name. I'll move that lifecycle into a shared base fixture, travin::testing::WindowOnBoard, in its own support header. Subclasses supply only a folderName() override. The folder, board and form members become the base's, so tools() and plot() keep reaching form unchanged.

A virtual hook for the name is enough here, since nothing else varies. The teardown order has to stay form before board before folder removal, because the form probably still uses the board while it closes. The duplicated whenModal and typeFileName helpers go into a shared ModalAnswers header, and the files that used them include it instead. Both suites should still pass as they do now, and each should run in its own fresh folder.